The simulated camera settles, in one fixed way, questions that its byte layouts leave open. It always answers a start before the first record, keeps block requests made before a start, and answers at once. A host has to cope with any camera that fits the layouts. So each bench camera should be able to choose each of these behaviours, and an answer delay, from its bench file.

Today SimCamera answers StartMeasurement by sending the answer and then starting, always before the first scan. The block grant logic simply adds every zero byte's worth of credit, and there is no answer delay. These are choices the camera's layouts do not fix, so the host is only ever tested against one of them. I will add three enums to SimCameraConfig: StartAnswer (BeforeData or AfterFirstRecord), EarlyBlockRequests (Kept or Forgotten) and BlockRequests (Counted or WhenUsedUp). I will also add answerDelayMs, between 0 and 100. I will make these plain config fields rather than more Fault entries, because a fault is a departure from the layout and these are legal readings of it. The defaults are BeforeData, Kept, WhenUsedUp and 0 ms.

The bench reader has to parse them and reject unknown words, and the PD config gets answerDelayMs too. For edge cases: a triggered camera holding its answer until the first record would hang the host, so it answers before it waits. A delayed start must be dropped if a newer start or stop overtakes it, or if the camera is quitting. The destructor has to stop pending answers. Tests should cover each word, the out-of-range delay being rejected, and the answer order relative to data.